Several source and test files are not laid out the way the project's formatter would lay them out. Long brace lists, wrapped calls and aligned continuations are wrapped by hand, so every formatter run rewrites them and mixes unrelated churn into real changes. The files should match formatter output exactly, with no change in behaviour.

In 読込_環境設定ファイル and 書込_環境設定ファイル, the default lines passed to 書く are hand-wrapped. The list starting with "背景画=竹" and the fallback starting with "背景画=緑" are both split after the fourth string. The formatter wants the list on one line after `folder,`, so I take its layout. I could wrap these spots in formatter-off markers or loosen the style settings instead. I don't, because that would keep the inconsistency and only hide it. The same reflow probably applies to the test fixtures, the 倍率窓で始め直す helper, the メニュー操作 enum and the 倍率項目一覧 table.

The main edge case is content. Every string must stay byte-identical, including BGM=OFF in the read defaults versus BGM=ON in the write fallback. The order of the lines and the 表示倍率の行 arguments must not change either. No new test is needed. The existing tests that compare the whole settings file text should still pass unchanged, and a fresh formatter run over the tree should produce no further edits.